The mod row checker keeps per-name lookups, one for the first research entry of each name and one for the first line of each package name. These use a general hash keyed by UTF-8 names and store offset sentinels like "index + 1" and "line 0 never used". The aim is clearer, lighter lookups that keep every message the same. Separately, the base game's CPU tree entries are rebuilt on every call, and that rebuilding should stop.

Today firstEntryOf_ and firstLineOf_ are QHash<Utf8NameKey, qint32>. learnResearch uses operator[] and stores the entry index plus one, so that 0 can mean "absent". package() does the same for lines, relying on no package standing on line 0. The lookup then subtracts one to get a -1 sentinel. These encodings are fragile, and operator[] inserts even when only a lookup is wanted. I'm replacing both maps with a Utf8NameTable. Its insert keeps the first value and returns the stored value plus whether it was new, and find returns std::optional. This lets real indices and lines be stored directly, and the include moves from Utf8NameKey.h to Utf8NameTable.h.

Edge cases: a repeated research name must keep the first entry. A duplicate package must still report the first line. research() must test presence with find. While I'm here, baseTreeEntries() becomes a cached static returned by const reference, and findOverlaps and overlapMessage take a reference to it. Tests should pin first-wins behaviour, the duplicate line number in the error message, entry index 0 being found, and unchanged overlap messages.